The serial port gets driven from two places. The transfer runner and the loader each have their own loop: read the port, run the reply timer, handle write and port failures, and cancel. Each copy has its own quirks, and each fix has to be made twice. The transfer state machine also builds the program image from the program model itself, so it is not as free of the outside world as it claims to be. I want one shared way of running any exchange on a port. The transfers and the loader should supply only what sits beyond the port: files, the program and the user's view.

Today TransferRunner takes the TransferEngine, the SerialPort, the LinkClock, an optional RecordSink and an optional observer. It runs the exchange from start() to its end. Along the way it keeps a deadline for the reply timer, writes what the engine sends and hands records to the sink. A requestCancel() from any thread ends the transfer with result 0. The loader has its own Runner that does nearly the same port work. It reads into a 64-byte buffer, calls windowEnded when the deadline passes, and waits on waitReadable for at most the reply window. Interleaved with that, it drives the progress bar, messages and the retry question. These are two loops over the same port rules.

The real split is between the port mechanics and the requests an exchange makes of its surroundings. So I'm making the engine an Exchange whose actions are the shared ExchangeAction type, carried out by one runExchange on the port. What is left of this file is a host. It takes notices (progress, record counts) and forwards them to the TransferObserver. It answers requests: buildImage from the ProgramModel, readLine from the lookup file, writeRecord and syncRecords to the sink. The engine then no longer needs model/program_model.h; only the host knows the model. I'm not keeping a runner that wraps runExchange, because a host that merely answers requests is smaller and cannot drift from the loader's behaviour.

A request the host cannot answer must not be silently skipped. With no model, no lookup file or no sink, the host refuses, and the transfer ends with its failure. This matches the old rule that a record with nowhere to go counts as a failed write. Cancel no longer reaches a runner, so CancelAttachment and the runner-pointer side of TransferCancel go. The cancel is passed down to openLink, and a transfer closed during set-up probably shows no opening message and no failure. runOnLink takes a host in place of a sink and an observer. The loader gets its own small host for the UI and the askRetry answer.

Tests should check several things. A host with empty parts refuses each request. Notices reach the observer. buildImage tidies the model before imaging it. A cancel during opening ends the transfer without a failure shown. Timer and port-failure behaviour should come out the same for the loader and the transfers through the shared loop.